`mirelo add --json FILE` refuses any file larger than 64 MiB. Below that limit it still holds the whole file in memory, and then the whole parsed document as well. A very large export of items should be accepted, and memory use should not grow with the length of the file. The current promise must stay: a file that is damaged, not JSON, not an array, or that holds a number out of range adds nothing at all. Each bad item should still be reported by its position or subject. The existing wording of the error messages should stay the same.

Today RunAddChecked works in a fixed order. It asks std::filesystem::file_size for the size and rejects anything over kMaxJsonBytes, which is 64 MiB. It then copies the whole stream into an ostringstream and parses that string with nlohmann::json::parse. It checks that the result is an array and only then opens the store and walks the items. This order is what makes "nothing added" true: every byte is checked before the first write. It is also why the size cap exists. The text and the full DOM are both in memory at once, so the cap is a memory limit rather than a rule about the data.

What I want is a reader that walks a top-level JSON array and hands each element to a callback as a single nlohmann::json value. When it stops early it should return a fault saying why: not JSON (with the byte offset), not an array, or a number out of range. I'll put it in its own header so that other commands can use it too. One reading cannot both add items and promise that a damaged file adds nothing, because a syntax error at the end would only be found after earlier items had been written. So I read the file twice. The first pass uses a callback that throws each item away and only checks the file. Then I open the store, clear the stream state, seek back to the start, and read again, adding each item as it arrives. Memory then stays at about one item, and the all-or-nothing rule still holds. Keeping one pass and buffering the items would just bring the memory problem back.

The fault messages need to read as they do now. A small FaultText helper maps each fault kind to the same phrases the current code prints: "is not valid JSON (at byte N)", "must hold a JSON array of items", and "holds a number out of range". Both passes can then share it. The size check goes away, but I keep the file_size call with its error_code. An ifstream opened on a missing file or a folder only fails quietly, while file_size gives a useful reason. So I fold both checks into one "cannot read" message and add the reason when there is one.

The second pass can still fail if the file changes between the two readings. I can't undo items that were already written, so I say so plainly ("the items before that were added") and count the fault in `failed`. That way the exit status still shows that something went wrong. The per-item error handling for ItemJsonError and ComError stays as it is. It now gets the item and index from the callback, and ItemName still uses the index to name the item.

The reader has to be strict at both ends. A scalar at the top level, such as `42`, must be reported as not an array, and not as bad JSON or an empty array. Content after the closing bracket, such as `[...] []`, must be reported as invalid JSON. Whole-document parsing rejected trailing content, and a streaming reader that stops at `]` would quietly accept it. A number beyond a double's range must still come back as out of range and not as a generic parse error. An empty array should add nothing and succeed.

In the BadFilesAddNothing test I'll add two cases: an array followed by a second array, which should be "is not valid JSON", and a bare `42`, which should be "must hold a JSON array". The existing cases already cover truncated input, a top-level object, and `1e400`. All of these must still leave the store untouched. A test that writes a file larger than the old cap would pin down that the limit is gone, but it is probably too slow for the unit suite, so that needs a look.